"İade Düş" (offsetting an earlier return's amount against the sale on screen) is tangled into the till's widget code. Its rules, notes and commits live beside dialogs and message boxes, and its message texts and note prefixes are private constants of the till code. So the offset cannot be run or tested without the till screen, and the completion cannot reach the return-marking steps without the widget code. The offset's rules and database steps should run apart from the till's widgets, with the same refusals, notes and commit order as today.

Today this header declares iadeDus(link), which takes the whole TillBinding, next to iadeDusTamamla and iadeDusBirak, which already only need the connection, the transaction and plain values. Behind iadeDus, the till code holds the offset's logic in an anonymous namespace. offsetRefusal rejects a total that is not below 0, one larger than the sale, a return already used, and a sale that already carries an offset. applyOffset rewrites the lines' prices and writes the sale's note. The note prefixes and refusal texts are private constants there, so nothing outside can reuse them or call the logic without the widgets.

I move the steps into the returns steps header under sales::returns. offsetSale works on the till's datasets and asks its questions through an OffsetQuestions callback struct. The constants, returnNumberOf and toNegativeLine become public there. iadeDusTamamla and iadeDusBirak move there too, and this header includes it so that existing includers still see them. The namespace they end up in may differ from the one they had here, so the completion's call sites still need a look. I rejected one alternative: keeping the logic here and injecting the widgets. That still ties the rules to this header and gains nothing for testing. negatifSatirYok keeps its declaration here because it shows the message, but its entry in the header's summary gives way to a pointer at the steps header. iadeDus stays as the widget-facing wrapper.

Tests should pin down each refusal text. A return with its own note, or one named by another sale's note, counts as used. A sale whose note already names a return cannot be offset again. The return's note is committed before the sale's prices change. returnNumberOf gives an empty result for notes that lack either marker.